The status line under the grid reports "N fetched", which counts every row any statement ever brought back since the table was opened. That includes rows read again by a seek to a far record or by Last, and rows since let go. After some scrolling the figure can exceed the number of rows in the table, which reads as nonsense next to the total.

The line should instead report the rows actually held right now, whatever way they arrived. That figure should never be more than the table holds. A tooltip should explain what the number means.

Today the status line keeps `fetchedRows_` and `allFetched_`, and it shows "%1 fetched". `SetFetched(int, bool)` also sets `totalRows_` to the fetched count whenever `all` is true. The main window always calls it with `Strandix1->RowsFetched()` and `false`. That value is a running counter in the data set, bumped once per row in `FetchRows` and by `got` in `FetchRange`. So it counts rows fetched again, and rows later dropped, as well as rows held. That is the cause: the label measures what scrolling has cost the database, not what the grid holds. It grows without bound, so it can be larger than the total shown beside it.

The code already offers the better number: `RowCache().HeldRows()`, which the sorting test already reads. I will show that and rename the part, its object name, its field and the setter to "held". Renaming matters because "fetched" would still suggest the cumulative meaning. I'm dropping the `all` flag. The only caller passes `false`, and the total already arrives through `SetTotal` once `AllRowsFetched()` and the position is known. Keeping a second path that writes `totalRows_` only invites the two to disagree. I'll add a tooltip on the held label saying the rows are read from the database, held now, and others are read when wanted, because "held" alone is a little opaque. `ClearRows` resets `heldRows_` to 0, and `Text()` joins the held part in the old spot.

With the counter gone from the status line, `RowsFetched()` and `rowsFetched_` in the data set have no reader. I'll remove them along with their reset in `StartRows` and their increments in `FetchRows` and `FetchRange`. `CursorRowsFetched()` stays because the grid test still uses it. The main window's call and comment change to match, and the header comment describes held rows.

Tests should pin down three things. The empty window reads "0 held". ORDERS shows the cache's held count. COUNTRY, read to the end, shows "8 held | 8 in all". The sorting test, which seeks to row 501, should check that the text contains exactly the held count followed by " held ". That test also stops asserting anything about the old cumulative counter. I still need to check for any other callers of `SetFetched` or `RowsFetched` elsewhere.